Looking up a learner's record in the answer log today means catching a thrown error whenever the learner or the section is missing. Both the drill test rig and the session code do this. A missing record is an ordinary outcome, not a failure. Lookups should report a missing record without exceptions, and they should work on a read-only log.

Right now DrillRig::record in the session tests calls log.findUserLog and then findSectionLog, catches KvrError, and returns nullptr. That is a copy of the findLearnerRecord helper in the session code, which uses the same try/catch. CDrillSession::takeWorkingTallies and CAnswerLog::recordFinishedDrill both catch the same error and fall back to addUserLog. The cause is that the primitive lookups only report absence by throwing. So I'm making non-throwing lookups the base in the answer-log code, with const overloads: findUser, findRecord, findLearnerRecord, and obtainUserLog for find-or-create. The throwing findUserLog and findSectionLog stay, built on top of these, so existing callers keep their error texts.

The test rig then calls findLearnerRecord directly and no longer needs platform/error.h. The old declaration leaves the session header. Tests should check several things. The const and non-const overloads must agree. With duplicate names, the first user must be found. Modes outside 0 to 4, or beyond the records that exist, must give nullptr. No lookup may create a user or section, and obtainUserLog should append only when the name is missing.